Kelvo is supposed to keep a single instance per settings folder, but the instance lock currently depends on the runtime folder. Two starts on the same settings with different runtime folders both run and can trample each other's settings. The lock should belong to the settings folder.

Today `InstanceSocket::path` puts the socket in the private runtime folder, which `privateRuntimeDirectory` accepts only if it is owned by this user with no group or other bits. The name comes from a hash of the settings folder. `SingleInstance` takes that socket path and locks the socket path plus ".lock", so the lock lives in the runtime folder too. If `XDG_RUNTIME_DIR` differs between two starts, for example across sessions, each start finds its own free lock and both become `First` on one settings folder. The socket can stay per runtime folder, but the lock has to sit where the settings do.

I'll add a lock path built from the cleaned absolute settings folder, so different spellings of the same folder meet at one file. `SingleInstance` then has to take the settings folder rather than a socket path, create that folder before locking, and drop `defaultName`.

A test should start two instances on one settings folder with different runtime folders and check that the second does not also come up as `First`. The existing tests also need moving onto settings folders.